When many agents start in the same log-on wave, they all probe the update server at once. Each probe also re-fetches the whole INFO file even when it has not changed. Server signals to back off are ignored too.

Probes should be spread out over time. The INFO file should be fetched only when it changed. A server's retry delay, given as a UTC date, should be honoured. This keeps the update server from being flooded.

The Windows host header declares the host interface overrides: Now and TickMs for the clock, and Download taking a URL, target, data buffer, window flag and transfer limits. Nothing gives the agent a per-process random value or a UTC time. Download also cannot pass the validators of a kept INFO copy, so every probe downloads the file in full. The interface is gaining pure virtual Random and UtcNow, plus a TValidators argument on Download. The Windows host must declare matching overrides here, or it will not compile.

I am adding the arguments to the existing virtual rather than adding a second conditional-download method. That keeps one transfer path, and callers pass empty validators when they have no kept copy. Random has to differ between agents started in the same tick, so it should mix in the process id and not rely on the clock alone. UtcNow is separate from Now because Retry-After dates come from the server in UTC. The test host should pin three things: a 304 when the ETag matches, a full download otherwise, and a deterministic Random.